The source formatting in the host and dialog code has drifted. Some lines run well past the width the rest of the code keeps to, such as the `send_dlg_message` signatures and a few long loops. Other statements are broken across lines even though they would fit on one. The `using` declarations and `#include` lists are not in a consistent order either.

I want these files to match the project's formatter style exactly, so that running the formatter gives no changes and later diffs show only real edits. Program behaviour must not change.

Right now the host application's constructor, `run`, and `send_dlg_message` mix two wrapping habits. Some calls are broken at a narrow width; the `playback_keys` construction and the `read_language_file` assignment are examples. Other lines go past the limit, like the `send_dlg_message` definition here and its matching `FARAPI` trampoline. The `using far_host::KEY_CTRL` line also sits before `key_code`, which breaks the case-insensitive order the formatter applies to using-declarations. None of this affects what the program does. It just makes every formatter run produce noise.

The cause is probably that parts of the code were written or edited without the formatter, or under an older, narrower setting. My fix is to run the project's formatter over the affected files and accept its output, not hand-wrap each line. Wrapping by hand would just bring the drift back. So I expect the formatter to reflow argument lists in both directions. It will split overlong signatures and join statements that now fit on one line. It will put short `case` labels such as `DN_INITDIALOG` and `default` on one line, collapse `create_view_list_dialog` into a one-line body, and sort includes and using-declarations.

The one change beyond whitespace worth checking is ordering. Swapping `key_code` and `KEY_CTRL` in the using list is harmless. In another file, `dialog/view_list_dialog.h` now comes before `host/message_ids.h` and `host/windows_api.h`. That only works if the header compiles without those two being included first. I need to confirm this rather than assume it, because a header that relies on earlier includes would break the build.

The same pass has to cover the other files touched by the drift. These are the trampolines, the message box, the view-list dialog and its procedure, the key-mode helper, and the notice box, so the whole tree is clean at once. For verification, the build should succeed unchanged, and existing playback or screen runs should behave as before. A formatter check in dry-run mode should report nothing, which is what keeps the tree from drifting again.